The limiter's window-peak scan and the true-peak upsampler's block peak both find the largest absolute sample with a plain scalar loop, and the compiler does not vectorise those folds. They run on every block, so they should work eight lanes at a time. The result must stay bit-for-bit what the scalar `std::max` fold gives, for any length and alignment.

In `SafetyLimiter::process`, `windowPeak` folds `std::max (windowPeak, std::abs (...))` over each history channel from `max (0, windowFirst)` to `windowEnd`. `TruePeakUpsampler::blockPeak` does the same over `factor * numSamples` upsampled values. The compiler probably leaves a float max reduction scalar because it may not reorder it. The limiter file already has an eight-float vector type, an unaligned `load` and `keepLarger` in its anonymous namespace. I move these into `vectormath` with a matching `store`, and build one magnitude-peak routine on them that both callers use. The choice of reference parameters, so the plain and AVX2 builds keep one calling convention, carries over.

I also change `keepLarger` to `peak < size ? size : peak`. That is the `std::max (peak, size)` choice: a NaN in `size` leaves `peak` alone, where the old `>` form took the NaN. The routine runs full eight-lane chunks, reduces the lanes, then handles the tail one value at a time. A count of zero, or a negative one (the window can be empty), skips both loops and returns 0, as the old loop did. With no NaNs, max is order-independent, so the result matches the scalar fold exactly. In `addFinePeaks` and `addMeterPeaks` the per-lane `std::max` merge into `peaks` can become a load, `keepLarger` and store, because the merged peak is non-negative. A test should compare against the scalar fold for lengths 0 to well past 8, non-multiples of 8, negative values, and unaligned start offsets.